Two benchmark files each keep their own private copy of the same routine that draws one mono frame through the main loop's passes. The screen-effect benchmark calls it drawFrame and the live-reload benchmark calls it runFrame. If the loop's pass sequence changes, one copy can drift from the other and the benchmarks would quietly measure different frames. The benchmarks should share a single frame-drawing path.

In this file, drawFrame calls beginFrame and returns early if it fails. Otherwise it runs setupMonoView, drawOpaquePass and drawTransparentPass, then presentFrame. The screen-effect benchmark calls it twice for warm-up with the effect on. Inside the timed loop it calls it once with the effect off and once with it on. The live-reload benchmark's runFrame has the same body. Both copies depend on the frame_passes and main_loop headers. I will move one shared version, drawBenchFrame, next to benchEngine in the bench engine helper, declare it in that header, and have both benchmarks call it. That lets the live-reload file drop two of its app includes.

I do not want a shared header with an inline function. The helper module already owns engine setup for benchmarks, so the frame routine belongs with it. The early return on a failed beginFrame has to stay exactly the same, because without it the timing numbers would mean something else. The behaviour and timing points in BM_ScreenEffect must not change: only the callee's name changes. Still, I should probably check that this file's own includes are enough once the local copy is gone. A check is simple: both benchmarks build and run, and their results match what they gave before.